The kivo-unzip -j test that extracts 20,000 small files runs too slowly under Wine. There, every new file costs several server round trips, so on a busy machine the case can run past its time limit and fail for reasons unrelated to correctness. The case should stay within time under Wine while still checking that one worker and four workers produce identical trees, outputs and exit status. Native runs should keep the full 20,000 files.

TwentyThousandSmallFiles builds an archive of 20,000 entries spread over s0..s9 and t0..t6 folders. It extracts the archive with -j 1 and -j 4, then compares status, stderr and the whole tree. It also expects the tree to hold exactly 20,000 + 10 + 70 nodes, meaning files plus the two levels of directories. Under Wine each file creation goes through the wineserver and probably a folder scan, so the per-file cost dominates and the case risks the time limit. I don't want to loosen the time limit or drop the test on Wine. The parallel ordering check is the point of the test, and the other cases in this file cover other ground.

I plan to take the file count from test::RunsUnderWine(): 4,000 under Wine, otherwise 20,000. A fifth of the files still gives each of the four workers about 1,000 items. Because I % 10 and I % 7 still reach every value with 4,000 entries, the directory count stays at 10 + 70. The size check then needs to use the chosen count instead of the literal 20000u, cast to size_t. The header comment should mention the reduced Wine count so the description stays true. I should check that RunsUnderWine is available to this test's helpers, and probably add it if it isn't.